When the updater finds a Mixora Q4 Duo it cannot use, only the command-line path says why and what to do. It names the problem: no permission, held by another program, or an unusable transfer size. For a permission problem it also gives a fix based on which udev rules are installed. The windowed updater gives the user none of this. It should tell the user the same things, in the same words, so both front ends give identical guidance. The udev rule lookup is command-line only today and should be usable by both.

Today `HeadlessUpdate::unusableDevice` builds every message itself. For `noPermission` it names the USB location and, when one is known, the node. It then calls a local `accessFix()`. That helper reads `udevRuleFolders()` and `findUdevRuleForVendor(folders, "1d2b")` and picks one of two fixes. If a rule is found, the user is told to replug the device. If not, the user is told to install 70-mq4duo-updater.rules into /usr/lib/udev/rules.d and lists the folders searched. Both fixes end with the same plugdev note. For `heldByAnotherProgram` it lists the holders and says to close that program. For `unusableTransferSize` it quotes the announced size against `VHL2::DFUDevice::kLargestTransferSize`. Each case then returns its own `eHeadlessEnd`.

The GUI shell needs exactly this advice, but all of it lives inside a CLI source file. The udev search also sits in the `CLI` namespace and directory. The shell cannot reuse any of it without depending on the command line. So I am moving the wording out into a shared `adviseOn(tDeviceProblem)` in `VQ/MQ4DUO/DeviceProblemAdvice.h`. It returns a `tProblemAdvice` with a `what` line and an optional `fix`. `UdevRuleSearch` moves up to `VQ::MQ4DUO` with its header path changed, and the test for it follows the new include and namespace. The other option is to copy the strings into the shell. That invites drift, and the whole point is one set of words.

In the CLI, `unusableDevice` now says `advice.what`, then "fix: " plus `advice.fix` only when the fix is non-empty. The switch keeps only the mapping from problem kind to end code. The transfer-size case has nothing the user can do, so its advice probably has an empty fix. The empty check covers that. The `accessFix` text already began with "fix: ", so the prefix now belongs to the CLI and not to the advice text. The held-by-another-program case used to print its instruction as plain text, so it gains a "fix: " prefix. The headers `DFUDevice.h` and `fmt/ranges.h`, plus the old udev include, leave this file because nothing here uses them any more.

On the shell side, the description gets a `lastProblem` callable. `FirmwareUpdaterApp` wraps search and both switch-to-DFU operations through a notice that posts a box. The main window is painted before the box opens, so the box does not appear over an empty window. Related to this, device listing switches to `findUnusableDevices` so every blocked device is named, not just the first. The headless path also gets a fallback download watch when none is set up.

Tests should pin the CLI output for each problem kind. That means the wording and the "fix:" line, including both udev branches (rule found, rule missing). The transfer-size case must print no fix line. The end codes must stay `noPermission`, `deviceBusy` and `unusableTransferSize`. The existing check that a held device reports "in use by another program" should still pass. The new listing case with two virtual devices should name both.